The load queue's request makers each build a load request by hand, setting the kind, the URL (with a null URL turned into an empty string) and the method over and over. `GmvMovieRoot::LoadMovie` and `LoadVariables` also repeat the same logic for deciding whether a target text names a level or a character. The copies can drift apart, and a fix made in one place can be missed in another. I want each of these rules to live in one place, with behaviour unchanged: the same requests get queued, and targets resolve the same way as today.

Today every maker in `GmvLoadQueue` (`LoadMovieIntoLevel`, `LoadMovieIntoCharacter`, `LoadVariablesIntoLevel`, `LoadVariablesIntoCharacter`, `LoadVariablesIntoObject`, `LoadStyleSheet`) calls `std::make_unique<GmvLoadRequest>()` and then assigns the fields itself. All of them copy `url ? url : ""`. Most of them set `kind` and `method`, but not all. `LoadMovieIntoCharacter` never sets `kind`. `LoadVariablesIntoObject` and `LoadStyleSheet` never set `method`. On top of that, `LoadMovie` and `LoadVariables` in `GmvMovieRoot` each carry a copy of the same sequence. They parse a level path with `LevelOfTarget`, using exact case when the environment version is 7 or higher. If that fails, they bail when there is no env or the target is empty. Otherwise they look the text up with `FindTargetByPath` on the interned string.

For the makers, I'll add a small file-local builder that takes the kind, the URL and the method, and applies the null-URL rule once. Each maker then sets only its own fields: the level, the target, the listener and quiet, the variables target, or the style sheet target. For the three makers that never assigned `kind` or `method`, I'll pass 0 explicitly. That only keeps behaviour if `GmvLoadRequest` defaults those members to 0, which I still need to check in the struct definition. If the default is anything else, passing 0 changes what those requests carry, and I'd need to pass the real default instead.

For target resolution, I'll turn `LevelOfTarget` into one helper that reports either a level or a character and returns false when the text names neither. I considered keeping `LevelOfTarget` and adding a second helper just for the character lookup. That would still leave each caller choosing between the two results with its own early returns, and that choice is exactly the part that gets duplicated. A single answer of "level or character or nothing" lets both callers become one check followed by a dispatch. The case rule moves into the helper, because both callers already derived it from the env version in the same way.

The edge cases have to come out as they do now. A null target returns early. A text that parses fully as a level wins before any path lookup, so "3" and "_level3" still go to level loads. An empty string, or a missing env, yields nothing rather than a lookup. A path that resolves to no character queues nothing. In `LoadVariables` the env still comes from `level0->QueryEnvironment()`, and it is still null when there is no root. The one ordering difference is that the env is now only consulted when `loadQueue_` exists. The old code returned before using it in that case anyway, so nothing observable changes.

Nothing outside this file needs to change. The public maker signatures and the `GmvMovieRoot` entry points stay as they are, and both helpers sit in anonymous namespaces. `LoadClip` and the `...Now` loaders are left alone.

Tests should pin the resolution rules. "3" and "_level3" should queue a level request with the right level number. For env version 7 and above versus below 7, a case-varied level name should be accepted or rejected the same way as before. A path such as a named child clip should queue a character request. An empty, null or unresolvable target should queue nothing. For the makers, the tests should check that a null URL becomes an empty string. They should also check that each request's kind bits and method match what was queued before, including the 0 values for the character movie load, object variables and style sheet requests.